The main window trusts the working resource tree whenever its folder merely exists. A tree whose unpacking never finished, or that has lost files since, still gets tweaked and packed into the browser. When the host's version cannot be read, material from another host version can still be unpacked or installed. Every failure is silent: unpacking, packing, installing, restoring or repointing can go wrong and the user is never told. Restore and Set Folder can also run while an unpack is still going. The window should only work on a tree that is known to be good. It should refuse to act without a host version, and say plainly why any road failed. It should close only when the work really finished.

Today `Form_Activate` sets `Activated` and then calls `UnpackArchive` only if `FolderExists(ResourceFolder())` is false. `cmdOK_Click` checks the focused field, saves options, runs `ApplyTweaks` for the modern skin (and the classic one unless `Host3015300`), calls `InstallArchive`, and clears `applying_`. By its old header comment, `InstallArchive` itself unloads the main window. Restore and Set Folder just forward to their commands. Nothing returns a result the window could act on, so a failed step either ends the program or does nothing, and the user hears nothing in both cases.

The root problem is that "folder exists" is a poor test of a usable tree. Unpacking lets window events run, so it can be interrupted, or the unpacker can stop early and leave a partial tree that we would then pack and install. Whether the tree is good belongs to whoever built it, so I use the tree record (`tree_record.h`): `UnpackArchive` records the tree only once the unpacker was seen to finish. The window asks `IsTreeUsable(app_)` and no longer needs its own `ResourceFolder` helper. I also drop the declaration of that helper from the header.

The pipeline roads now return a `PipelineResult` with an `Outcome` and a file name. `MessageFor` turns that into text, and it is empty for `Done` and `Declined`. That moves the decision about ending the program up into the window. On `Done` the window calls `UnloadWindow()`; otherwise it shows the message through a small `Tell` helper with `MessageButtons::Ok` and `Handle()` as owner. I split the OK work into `Apply()` so each early exit can simply return a result, and `applying_` is reset on every path. `Apply` returns `NoHostVersion`, naming `HostBinFolder + "Maxthon.exe"`, before saving options. If the tree is not usable, it unpacks again first. If that unpack does not finish cleanly, or the window was unloaded meanwhile, it returns that result instead of tweaking and packing. Checking `unloaded_` there matters because the user can close the window during the unpack.

`Form_Activate` changes too. With an empty `HostVersion` it unpacks nothing and stays quiet, since OK and Restore will explain the problem when the user asks for them. With a usable tree it does nothing. Otherwise it unpacks and reports any failure. Restore and Set Folder are now ignored while OK is disabled or `applying_` is set. OK is disabled during an unpack, and neither the host folder nor the tree may change under the unpacker. Restore unloads on `Done` and reports otherwise. Set Folder only reports its result, so the window stays open after repointing.

The header gains the `outcome.h` include plus the `Apply` and `Tell` declarations. Callers elsewhere that relied on `InstallArchive` unloading the window, or on the old bool return, probably need a look. The startup sequence probably changes with this as well.

For tests, the window fixture now needs a host version, a host archive and fake tools. Tests that press OK on a hand-built tree must record it first, or the unpack will rebuild it. The pipeline world should record its tree at setup. I want these cases pinned down:
- OK with no host version shows a message and touches nothing.
- OK on an unrecorded tree unpacks again before packing.
- A failed unpack or pack keeps the window open and shows a message.
- Restore and Set Folder do nothing while OK is disabled.
- The start road prepares correctly for an unseen version and a folder spelled another way.